The panel core mixes two formats under generic names. The FS98 reader and writer headers are called panelreader and panelwriter, their types such as Panel, ReadError, Gauge and PanelWindow sit in the top-level namespace, and the other format goes by the vague label "later". That makes it hard to tell which code belongs to which format, and it leaves no room to add fs2k-specific code beside the FS98 code without name clashes. The FS98 code and the fs2k code should each be clearly separated by format, and the app, the command-line tool and the tests should keep working exactly as they do now.

This file reads a panel quietly for the command-line path. It sets the panel directory from the chosen path with panelDirFromChosenPath. It then reads either from bytes it already has, through readPanelText, or from disk, through readPanelFile, and collects reroutes in a lambda. On success it applies applyOpenedRatioRule. reportedPanel then prints each reroute with rerouteMessage, and for a structural error it prints kStructureErrorMessage before the error's describeText. All of these names come from the FS98 reader header, which is being moved under fs98 and placed in an fs98 namespace. This file therefore has to include the new reader header and qualify each of those names.

I qualify every call with fs98:: rather than adding a using-directive at the top. Spelling the namespace out each time keeps it clear that this path only reads the FS98 format. The fs2k side now has its own names, so a blanket using would undercut the whole point of the split. The other callers do the same: the GUI panel commands, the dump tool, and the reader tests. The OpenedPanel and PanelReading types stay as they are here, and nothing changes in behaviour. The argument order, the resolvePathIgnoringCase call for the byte path, and the stderr output format all stay the same.

Other code still needs a look. Anything that includes panelreader.h, panelwriter.h or panellines.h, or that refers to PanelFormat::Later, has to follow. The build will point out any missed call site. The existing reader tests should pass unchanged apart from the qualification. The same goes for the check that rerouteMessage gives "'panel.cfg' rerouted CockPix to [...]", and for the ReadError describe text.